On displays whose reported refresh rate sits a little below the real one (a 59.94 Hz panel reported as 59 Hz, 143.98 as 143), the frame cap sleeps on top of a present that already waited for vertical sync. Frames drift later each time until a refresh passes with no new frame, which shows as stutter. Pacing should rely on vertical sync wherever presents really wait for the display. It should hold frames a refresh apart only where presents do not wait: drivers that ignore vertical sync, or vertical sync turned off.

Today goOnAt returns the later of now and the last go-on time plus one period, and wentOn records that time. The wait comes after the present. The assumption is that with vertical sync the present has already used up a refresh, so no sleep is asked for. That only holds if the period matches the real refresh. When the reported rate is low, _period is slightly longer than a refresh, so a sleep is sometimes asked for, and it pushes the next present past a refresh. I can't trust the reported rate, so I will measure instead. I time each present (called and returned). A present that holds the loop for at least an eighth of a period counts as waiting for the display, because copying the picture takes far less. Once presents count as waiting, presentAt asks for no sleep at all. Otherwise it holds until one period after the last present returned.

The edge case is a driver that queues frames ahead. One or two quick returns can happen there while vsync is still honoured. So I only conclude that presents stopped waiting after three in a row returned within three quarters of a period. After that, a present has to hold the loop for half a period to count as waiting again, which avoids flapping. setVsyncWanted resets the measurement whenever the wanted state changes. The renderer sets it from SDL_GetRendererInfo, and Flip presents through presentPaced. The header comment should explain this. A test should simulate a loop and check that, with waiting presents and low reported rates, a new frame is shown at every refresh and presentsWait ends true. With non-waiting presents, frames should stay a period apart and presentsWait should end false.